The game-folder variants that tests run the game against cannot have the added shot effects switched on. These are impact and blood marks, casings, barrel leaks and glass debris. As a result, the effect rooms of the sample maps are never exercised with those effects active. I want one more variant, named "effects", whose settings file turns all five on and is otherwise a complete folder. That way runs against it actually show the effects.

Right now write_game_folder copies HALVROST.CFG unchanged from the source data set when the variant has settings_file set, and leaves it out otherwise. No variant can change what the file says. The effects are off by default, so to test the effect rooms I need a folder whose settings file also carries the five lines that turn them on. I could write a separate settings file from scratch for this one variant, but that would mean duplicating whatever the sample data set puts in HALVROST.CFG. Instead I give GameFolderVariant a string field of lines to append, empty by default. write_game_folder then reads the source file with read_whole_file, appends those bytes and writes the result with write_data_file. With the default empty field, every other variant gets the same bytes as before. Appending assumes the copied file ends with a line break; that probably holds, but I should check the sample config writer.

The lines live beside the sample config data as effects_on_settings, using CRLF endings like the rest of the file. The variants array grows from six to seven. I put "effects" before "vastmark" and update the header's lists of names. A test should load the effects folder and confirm that each of the five settings reads as true, and that "complete" still matches its source byte for byte.